Two things in the net contraprestações quadro (quadro 8) need to behave predictably. First, typing amounts: "12.5" already means twelve and a half, but "2.345,67" or "12.000" can still be read with "." as a thousands separator. The "." should always be the decimal separator, and a second separator should be refused. Second, when saving on Confirmar fails, the user must be told "Houve erro na gravação." along with the database's reason. The quadro should stay open with their choices intact so that Confirmar can simply be tried again.

Today the typed-amounts test enters "2.345,67" in RJ's RectOutr cell and expects 2.345,67. The one-state test enters "12.000" and expects a total that only adds up if that means twelve thousand. The same test file also says, for SP, that "12.5" is twelve and a half. So the cell editor reads "." as a decimal point in one place and as digit grouping in another. Someone keying amounts can't know which reading they will get. I want one rule: "." and "," are both just the decimal separator. After one of them, a second separator is refused, and only two decimal places are taken.

To pin that down I type "1.234,5" into MG's RectOutr and expect "1,23". The "." starts the decimals, "23" fills them, the extra "4" goes nowhere, and the "," is rejected as a second separator. The point of that cell is the refusal, not its value, so I set MG back to "0" afterwards. That keeps the totals the test already checks (3.345,67 in the totals grid and 3.358,17 overall) unchanged. RJ is now typed as "2345.67", and the written line for RJ stays "- 2345.67 - - - - - -". In the one-state test, "12000" replaces "12.000" so the state total stays 5.824.000,00. Under the new rule "12.000" would be twelve, not twelve thousand.

The second gap is what happens when Confirmar's write fails. Confirming a single state also empties the amounts of all the other states, which is an UPDATE on RECEITASDESPESASUF. I need to check what the confirm handler does today when that statement throws. It probably lets the error escape or closes the dialog regardless. Either way the user loses their choice of "Sim" and the UF without knowing the data wasn't saved. What I want is to catch the database error inside the confirm path and show an error message. It should start with "Houve erro na gravação." and carry the database's own text, the way the period-copy action already appends the full error text. After that the dialog should not be accepted.

I'm choosing to keep the quadro open rather than close it with a warning. The user's selection (rbSim checked, SP in cmbUF) is exactly what they need to retry, and closing would force them to redo it. For the retry to work, the failed attempt must leave nothing behind: whatever transaction the confirm opened has to be rolled back, and no partial emptying of other states may survive. Otherwise the second Confirmar would either trip over an open transaction or write on top of half-done state.

The new test, AFailedSaveSaysSoAndKeepsTheQuadroOpen, diverts messages and collects only the error-type ones. It opens the quadro, chooses Sim and SP, then installs a BEFORE UPDATE trigger on RECEITASDESPESASUF that raises "disco cheio". After Confirmar it checks four things:
- exactly one error message arrives;
- it starts with "Houve erro na gravação." and contains "disco cheio";
- the host is still visible and its result is not Accepted;
- rbSim is still checked and cmbUF still reads SP.

Then it drops the trigger, clicks Confirmar again, and expects Accepted. That second click is what proves the failure left no half-open transaction or stale state behind.

Exactly one error matters: a failure that produced two dialogs, for example one from a lower layer and one from the quadro, would be noise. The rollback and the single message therefore both belong in the quadro's confirm handling, and whatever sits below it should be checked so it doesn't show its own dialog as well.